The argument scene in quarrel_and_run reads heavier and more narrated than it should. Shibuki's replies open with trailing ellipses that make her sound hesitant, not curt. Two narration lines state the mood outright instead of showing it through the kitchen sounds. Some narration uses an explicit "私は" or past-tense phrasing that breaks the close first-person feel. Tighten the script text so the scene lands sharper, without changing its staging, music, faces or pictures.

Right now quarrel_and_run calls message() with lines like "飛沫「……別に。」" and "飛沫「……分かってるよ、そんなこと。」". The leading "……" makes her sound mumbling rather than sulky and short. The narration also tells instead of shows. "母の小言は、いつまでも終わらなかった。" just asserts the nagging drags on, and "言ったとたん、台所がしんとした。" gives a generic silence. I want the mother's scolding tied to something physical, the sound of her washing dishes, so the moment Shibuki shouts can be the water stopping. That is a concrete cut, and it also carries the "台所" setting without naming it. I also want to drop the explicit "私は" in the line about leaving, since the narration is already in her voice, and to shift "思いつかなかった" to the present "思いつかない" so the walk reads as happening now.

This is purely a text edit. Every music(), face(), picture() and fade() call stays exactly where it is, so timing and staging don't move. I have to make sure the new dish-washing line sits before the outburst so the water stopping pays it off. If any other script or a translation table keys on these exact strings, that probably needs checking, but within this function nothing else depends on the wording.